The realtime-safety tests only check that processBlock makes no heap allocation through operator new. A block can still break realtime rules in ways those tests miss: a HeapBlock or AudioBuffer that grows goes straight to malloc/realloc/calloc, and a CriticalSection or std::mutex can block the audio thread. We want the per-block checks, both in the parameterised suite and after parameter changes, to fail on any allocation through any route and on any lock taken. We also want a self-test that proves the counter really sees each of these routes, so a silent blind spot cannot hide a regression.

Today each realtime test wraps processBlock in a const AllocationCounter named allocations and asserts count() is zero while the counter is still alive. The only self-check, SeesAnAllocation, makes a unique_ptr to a vector and expects at least two counts. That proves operator new is hooked and nothing else. JUCE's HeapBlock and AudioBuffer::setSize allocate through malloc, calloc and realloc, so if the counter only replaces operator new, a growing buffer inside a block passes unnoticed. Locks are not tracked at all.

The counter itself, in another file, needs to interpose the C allocation functions and count mutex acquisitions through a lockCount() accessor. Lock interception probably depends on the platform, for example hooking pthread_mutex_lock. So I want a static seesLocks() that the self-test can ask, letting lock expectations be skipped where the hook cannot work. Allocation counts stay unconditional. I still need to check how the counter is built before settling that.

In the tests, I read both counts inside the counter's scope and assert only after it ends. The reason is that gtest's EXPECT machinery can itself allocate or lock when it builds a failure message or records a result. Asserting while counting would pollute the very numbers being checked. So in each loop I declare plain size_t allocations and locks, fill them in an inner block, close the block, and then run EXPECT_EQ on both. I do this in processEveryBlockSize and in ParameterChangesAndTheDisplayFeedDoNotAllocate. isCleanOutput stays outside, as it already was.

The self-test becomes a table of cases, each with a description, a std::function action, and exact expected allocation and lock counts. The cases are operator new through make_unique of a 100-int vector, HeapBlock::malloc, HeapBlock calloc followed by realloc, AudioBuffer::setSize growing from 16 to 4096 samples, a CriticalSection with ScopedLock, and a std::mutex with scoped_lock. Exact equality is stricter than the old "at least two", and it catches double counting, such as realloc being seen as both a free and a malloc. The case counts follow from what each call does. The vector case is two new calls, one for the vector object and one for its storage. HeapBlock::malloc is one call. calloc then realloc is two. setSize is expected to be two, which I should confirm against how AudioBuffer reallocates its channel pointers and data. The std::function wrapping happens outside the counter's scope, because the table is built before the loop, so it adds nothing.

One edge case is the optimiser. An allocation whose memory is never used can be elided, especially for new/delete pairs under current compilers, and that would make an exact count flaky between builds. A tiny keep() helper using an empty asm volatile with the pointer as an input and a memory clobber forces the pointer to be treated as used. It is GCC/Clang syntax, so that needs checking if MSVC builds this file. The lock cases need no keep because the lock calls are opaque.

The test then pins down that every route is counted exactly once, that locks register only where they can be seen, and that processBlock in every shape and after parameter changes shows zero of both. The added <functional> and <mutex> includes support the case table and the mutex case.